Today a project file can only be opened from a calculator window's "&Abrir" dialog. When a file is handed to the program at startup, for example by a file manager, nothing opens it. The program should open such files in the right calculator window, checked the same way as from the dialog, and refuse unknown files with the usual warning.

Right now CalculatorWindow::Abrir1Click asks platform() for a file name and checks the extension with extensionAccepted against d_.project.extension. If the check fails, it warns with the inline text "Este programa não pode abrir este arquivo". Otherwise it hands the path to openProject(*this, path), which is local to this file. Code outside the window cannot reach that opening step. The startup code that takes file arguments also needs the same refusal text when no window kind accepts a file.

I'll pull the message out into cannotOpenMessage() and declare it in the header, so the dialog and the startup path share one text. I'll add a public openProjectFile(path) that just calls openProject. That way external opening reads, checks and computes exactly as the dialog does after a file is chosen. I won't copy the logic or expose openProject itself. The startup side picks the window kind by extension. When several kinds share an extension, it tries to match the file size against projectSize, and it turns a file URL into a local path first. Tests should check that a wrong extension gets cannotOpenMessage, that a valid path opens the project in the matching window, and that the dialog flow behaves as before.